The working-folder lock keeps the folder open but gives callers no path for it. They keep building file paths from the folder name they were given, so a link above the folder that is pointed elsewhere during the run can send later files somewhere else. Callers need the held folder's own path, usable in the ANSI code page, to build every path under it.

Right now WorkFolderLock opens the folder with CreateFileA, checks it with IsPlainFolderAsAsked, and keeps only the handle. Every path under the folder is still built from the caller's string. Any link in that string is resolved again on each use, so it can point somewhere else than the folder the lock holds. The implementation already has ResolvedPathOf, which gives the path Windows resolved the handle to, and ShortPathOf. So the lock can ask for the resolved path once and keep it in a new path_ member, returned by Path(). Because it comes from the handle, it follows links the way Windows did when opening it.

That path is Unicode, and callers work in ANSI. So I convert it exactly, or fall back to its 8.3 short form as GetTempDirectory does. If neither form can be named, the constructor fails the same way a wrong folder does: it closes the handle and raises. Callers such as the new HeldFile rename need ToWide, so ToWide moves out of the anonymous namespace and into the header. A test should check that Path() has no trailing backslash and names the held folder. It should also check that the constructor raises when the resolved path cannot be given in ANSI.